Serialized asset files of format 16 and later cannot be loaded today. The loader only understands the older object table and type list layouts, so newer files are rejected or come out damaged. We want these newer formats to load and to rewrite correctly. That includes objects that name their type by index into the type list, and the 64-bit data offsets of the large-file formats. Many current asset files use these formats, and without this support the tool cannot open them.

Right now ObjectInfo::byteLength, read and write only know the older object record. Its path ID is 4 or 8 bytes depending on hasLargePathIds. After it come a 32-bit byte start, a 32-bit size, a type ID and two 16-bit fields, plus an optional stripped word. From format 16 the record is different. It is aligned to 4 bytes, then holds a 64-bit path ID, a byte start (64-bit when hasLargeFilesSupport holds, 32-bit otherwise), a 32-bit size, and a 32-bit type index. So the record is 20 or 24 bytes.

I'll add an early branch keyed on format::hasTypeIndex in all three functions rather than threading more conditions through the old path. The layouts share too little for that to read cleanly. The byte start widens to a uint64 read on large-file formats. On the smaller formats I keep the unsigned 32-bit cast so offsets above 2 GiB don't sign-extend.

Other code has to change too. typeId now holds an index, not a class ID, so the loader has to resolve classId and scriptTypeIndex from the type list. It must reject an index that is negative or out of range as damage. The type list reader needs an indexed form as well, and the size check has to learn the format version. Tests should build format 17, 19 and 22 files, with and without type trees. They should check round-tripping through write, the alignment between records, that offsets above 32 bits survive, and that a bad type index is reported as damage.